When a creature is saved and loaded again, its animation players come back on the wrong animation. This affects the overlay, the levitation attachment, the reaction flash and the rising of the dead. Play can start these players on animations from effect entries that live in files other than the player's default. Loading always puts them back on the default. After a reload the timing no longer fits, and the player shows different frames than before the save. Each player should come back on the animation play actually started it on, whichever entry that was.

Right now CCreature::Load sets every player to a fixed animation before it reads the player's block. overlayAnim gets GlobalAnim(6). attachAnim1 gets GlobalAnim(kAttachAnim1). The three attachAnims get the creature's own animSet animation, GlobalAnim(kAttachAnim4) and GlobalAnim(kAttachAnim5). GetAttached takes that one animation and passes it to SetAnimation, then the player's Load reads the block. The block saves a sequence number but not which animation it belongs to. A player that play started on the wait, strike or bane overlay entry, or on a levitation, reaction or rising entry whose animation lives in another file, therefore comes back indexed into the wrong animation.

The save format has no room to record the animation, and changing it would break existing saves. So I recover the animation from what the block already holds. The first word of the player's block is probably the sequence it plays. I can read that word, seek back, and test it against the entries that could have started this player. Each entry knows its animation and its first sequence through EffectAnimEntry. An entry has eight facings starting at its first sequence. If the saved sequence falls in [first, first + kFacings) and the animation actually has that sequence, that entry is the match. If nothing matches, the player keeps its old default, so saves of default-played players load exactly as before. The check is ordered, and the first match wins. That is why the small levitation entry comes before the large one.

Peeking has to leave the file exactly where it was. I take ftell before reading and seek back whether or not the read worked. If the seek fails I give up and return the fallback. I do the same if the read fails or the sequence is negative, presumably meaning nothing is playing, and I let the player's own Load report the real error. For attachments that are not in use there is no player block at all. I must not peek there, and I keep the fallback.

The candidate entries differ per player, so GetAttached takes a list of entries alongside the fallback. The overlay gets the wait, strike and bane entries. attachAnim1 gets both levitation entries. attachAnims[0] gets the reaction entry. attachAnims[2] gets the rising entry. attachAnims[1] gets an empty list, so it behaves as before. The loop over the three attachments becomes three explicit calls. I also name the overlay default instead of leaving a bare 6. The overlay peek now runs only when the stream is still good, which matches how its Load was already guarded.

I should still check that the sequence really is the first 32-bit word the player writes, and that bytes::ReadU32 reads the same byte order. EffectAnimEntry and HasSequence also need to exist on the effects interface and on the animation, and the test double has to implement them.

The test should use an effects hook whose named entries play on a second, different animation with its first sequence far from zero. For each case it starts the player on that entry's animation at a facing, marks the attachment in use where needed, saves, reloads, and checks that the player is back on the other animation with the same sequence. That should hold for all seven entries. A player on its default should still come back on the default.